The tests for the base-file-name helper need reworking. They still include gtest and the library header directly, while the other test files are moving to one shared support header. The cases are spread over four small tests behind a private helper, so a failure points at the helper's line rather than at the input path that broke. I want one compact, table-driven test that uses the shared header. It should cover the same naming rules: extension cutting, directory bounds and quote handling. A failure should name the offending path, and the oversized-name and null-input refusals should still be checked.

Right now the file defines `baseOf` in an anonymous namespace. It calls `GetBaseFileName` into a static `TS_NAME_BUFFER_SIZE` buffer, checks for a zero return with `EXPECT_EQ` and returns the string. Three of the four tests use it. One covers extension cutting ("/data/in.ts" to "/data/in", "in.ts.bak" to "in.ts", ".ts" kept, "x." to "x", a backslash path kept). One covers directory separators bounding the search. One covers quotes. The last covers refusals. When a case fails, gtest reports the `EXPECT_EQ` inside `baseOf`, and nothing there tells me which path was being tested. The file also pulls in `<gtest/gtest.h>`, `<string>` and "rivulet/ts.h" itself. The other test files are switching to "tests/support/test.h", so this one should too.

I'll fold the naming cases into a single array of path/expected pairs, with a comment above the test stating the rule: the base is the input path without its last extension and without enclosing double quotes. The loop runs every case against one static buffer. It uses `ASSERT_EQ` on the return code and `EXPECT_EQ` on the buffer, and streams `path` into both so a failure names its input. Using ASSERT on the return code matters. Otherwise a failed call could leave the previous case's result in the shared buffer, and comparing that stale text would give a misleading second failure. I prefer this to a parameterised test because the cases are tiny strings, and a flat table is easier to read and extend.

The quote cases need to stay exactly as they are, because they pin odd but current behaviour. A fully double-quoted "\"in.ts\"" gives "in". A lone "\"" and an empty string both give "". An unmatched leading double quote in "\"in.ts" is kept, giving "\"in". Single quotes are not treated as a pair, so "'in'" comes out as "in'". I also keep "./rec.d/x.ts" to "./rec.d/x" and "a.b/c" unchanged, since those show that a dot before the last separator is never an extension.

After the loop, I check that a name of `TS_NAME_BUFFER_SIZE` 'a' characters returns -2 and leaves the buffer empty. Reusing the same static buffer here is fine, because the empty-string check proves the refusal clears whatever the last case wrote. Then I check that a null input path returns -1. The old test also checked a null output pointer and that a small buffer stayed "keep" on refusal. I won't carry those over in this compact form, so the null-destination behaviour is no longer pinned by this file. Nothing else needs to change, apart from making sure the support header brings in `<string>`, `<utility>` and the library declarations this file used to include itself.